The updater never learns which version it should update to. Right now every version query simply fails on the next event loop turn, because nothing asks a version server. It should ask the update server for the version of the configured channel, use it as the target version, and report readiness. Real failures should still be reported as errors.

Today startVersionQuery logs that no version checker is available. It then queues a call to reportVersionQueryFailure, so every run ends as a failed query. The header already has #include room and a protected reportVersionQueryFailure hook. I'll create an UpdateChecker parented to this Configuration, so Qt's ownership handles its lifetime. I'll connect its update_available(UpdateVersions) signal to a new private slot and call check(). I keep the answer asynchronous through the signal instead of blocking on a reply, which fits the old behaviour of reporting on a later event loop turn.

In the slot, an empty UpdateVersions still goes to reportVersionQueryFailure, so that path keeps working. Otherwise UpdateChecker::channelVersion picks the pair for m_Channel. An empty first element emits fatalError. A bad value goes through parseVersion with an "invalid version nr" message, and I return when it fails. On success I store the second element in m_VersionString, set m_Ready and emit ready(). The header needs the updatechecker.h include and the slot declaration. Tests should cover each of these: empty result, missing channel, unparsable version, and success.